When the result workbook is opened in a spreadsheet program, the header rows with long wrapped titles show only one line. This affects the column titles of the header block, the section table ("Участки тепловой сети") and the mains table ("Магистрали тепловой сети"). The program fits row height to wrapped text only when text is typed in, not when a file is opened. The titles are cut off and the user has to resize each row by hand. Each of these header rows should open tall enough to show its longest title in full.

Right now writeResultWorkbook writes the header titles with the small heading style and lets them wrap. It sets no height on those rows. The header titles go on row 3, the section table header on row s - 1, and the mains header on the row named head. The only explicit height nearby is 24 on the row of the mains caption. A spreadsheet program re-fits wrapped rows only when the text is edited interactively. A freshly opened file therefore shows these rows at the default height, and most of each long title is hidden.

The workbook writer cannot measure rendered text, so I need to estimate the height. A column 16 characters wide holds about 24 characters of the 8-point font, and one line of that font takes about 11.25 points. I will write a small helper that counts lines by greedy word wrapping. A word goes on the current line if it fits after a space. Otherwise it starts a new line. A word longer than the line capacity takes ceil(len/capacity) lines, and what is left of it becomes the used width. The helper keeps the maximum line count over all titles in the row. The height is lines × 11.25 + 2, but never less than 15, so a single line keeps a normal-looking row. I give the helper an optional span in columns so that a title over merged cells gets a wider capacity. For now every call uses one column. This is an approximation, because real glyph widths vary. I prefer to round slightly generously rather than try to use font metrics, which the writer does not have.

For each row I feed in exactly the titles that end up in the fixed-width wrapped columns. For the section table these are the two node titles and each exported title. The short "Участок" is centred and needs no more than one line. For the mains table I take the mainsTitles(twoPipe) list. That call has to move above the point where I set the row height, because the height is now computed from it before any cell is written. The merged "Магистраль" cell and "№ п/п" are short and can be left out. The header block at row 3 only exists when columns.header is non-empty, so its height is set inside that branch.

Edge cases: a title made only of spaces counts as zero words. The helper starts at one line, so such a title does not change the result. A single very long word splits across several lines instead of counting as one.

The example-workbook test should check that rows 3, 6 and the mains header row are each taller than three lines of the small font (3 × 11.25 + 2). The longest titles there, such as the full-head title in the mains table, are long enough to need more than three lines. The test should not depend on the exact formula.